pelmail cannot tell the user which version of itself is running, nor which pel32 library it is using, which matters when reporting problems. A `pelmail version` command should print both. Separately, interrupting a run (for example with Ctrl-C) should end it cleanly, with stdout flushed, a message on stderr saying what is incomplete, and an exit status that reflects the interrupt.

Right now `main` prints usage or dispatches through `runCommand` to send, list or fetch, and catches only `RunError`. For the version, I handle the "version" command in `main` before any work starts. It prints `toolVersion()` first, so that line appears even if the library cannot be reached. The library's version comes from the library itself: I attach one channel with `pelAttach(1)` and continue only if it returns 1. Then I read `pelStatistics(0, STAT_VERSION)`, release the channel, and print three parts of one hex digit each, taken from bits 8–11, 4–7 and 0–3. If the attach fails, the command prints only the tool line and still exits 0. I return before installing the interrupt watch, since printing a version needs none.

For interrupts, I call `watchInterrupts()` just before `runCommand` and add a catch for `Interrupted`. Send and fetch are meant to report what they finished themselves, so this catch only has to speak for list: "the listing is not complete". I still need to check that send and fetch really handle `Interrupted` on their own. As with `RunError`, I flush stdout before writing to stderr so partial output comes first. The exit code comes from `interruptedStatus(i)`. Tests should pin down the version output format, and that interrupting list prints that line and exits with that status.